On high-DPI screens the tray menu's Show and Exit pictures and the chip glyph on the memory button stay at their 100 % pixel size. They are either tiny next to scaled text or get stretched into blurry, uneven pictures. I want all three drawn at the window's own scale, with edges as crisp as at 100 %. At 200 % each should look exactly like the design with every pixel doubled. When the window moves to a monitor with a different scale, the pictures should be redrawn to match, and back at 100 % they should be identical to today's.

Right now `ExitMenuPicture`, `ShowMenuPicture` and `MemoryGlyphPicture` take no arguments. The first two build 16×16 bitmaps on a fuchsia background and the chip is 9×11 on white. They are painted with `FillRect` calls and single `SetPixel` calls at fixed design coordinates. Nothing about them depends on the screen's pixels per inch. The main window builds them once, into the menu image list in `CreateTrayMenu` and into the memory button in `CreateButtons`. `ChangeScale` only refreshes the tray icon, so a monitor change leaves these pictures at design size.

The obvious shortcut is to keep the 96-dpi bitmaps and stretch them. At fractional scales like 120 or 144 dpi, that either smears edges or makes some design pixels one screen pixel wide and their neighbours two. Instead I want the pictures drawn at the target scale. I'll wrap the drawing in a small helper that knows the DPI and creates the bitmap at `MulDivRound(design, dpi, kDesignDpi)`. It takes rectangles in design coordinates and scales each edge separately. Neighbouring rectangles share a scaled edge, so they still abut with no gaps or overlaps, and every boundary lands on a whole pixel. The background fill goes through the same path.

The Show picture and the chip body are plain rectangles, so they convert directly. The chip's legs are currently two `SetPixel`s per side per row. They become 2×1 design rectangles, which scale like everything else.

The Exit cross is the awkward one, because it is a diagonal. Scaling its pixels as tiny rectangles would work, but it is clearer to walk the scaled bitmap. For each scaled pixel I map its centre back to a design row and column with `(2p+1)·96 / (2·dpi)`, then test the design shape. Re-deriving the old loop, it sets (u, v) when both lie in 2..13 and either |u−v| ≤ 1 or |15−u−v| ≤ 1, so that is the condition I'll use. At 96 dpi the mapping is the identity, so the picture stays pixel-for-pixel the same. At 192 it is p/2, which gives exact doubling. Values stay positive, so integer division is fine.

On the caller side, the functions now take `pixelsPerInch`, and the window passes `PixelsPerInch()`. The menu image list has to change size along with its contents. I'll add a `DrawMenuPictures` member that sets the list's width and height to `Scaled(kMenuPictureSize)`, where that constant is 16 design pixels, then clears the list and re-adds both pictures. `CreateTrayMenu` and `ChangeScale` both call it, and `ChangeScale` also resets the memory button's glyph. The add order (Exit, then Show) stays the same, so the image indices the menu items use are unchanged. Rounding is the edge case to watch. At 144 dpi the chip is 13.5 by 16.5 design-scaled pixels, and rounding gives 14×17. At 120 dpi the menu pictures come out at 20.

The tests should pin down three things. First, at 192 dpi each picture is exactly its 96-dpi version with every pixel doubled into a 2×2 block. Second, a window started at 144 dpi has a 14×17 chip glyph, and both menu entries with pictures are 24×24. Third, after moving to a 96-dpi monitor, the glyph equals `MemoryGlyphPicture(96)` and the menu pictures are back to 16 wide.